The study's heart-rate check only knows a species from the unit's TYPE setting or from --type, so a mixed study, or mice measured on a unit set to dog, gets judged against the wrong range and loses good days. I want each animal's species to be recordable in animals.csv, and I want the heart rate judged by it. Old files without that column must still read as before.

Right now animals.csv has five standard columns, and nothing in AnimalsTable records what species an animal is. The heart-rate range therefore comes only from hrType, which is set by the unit's TYPE or by --type. The tool's defaults turn hrByType off, because a dog's range would reject every rat. The fix is to add "Species" as a sixth standard column and give AnimalsTable a species() lookup from animal number to text. The lookup trims whitespace, so " Mouse " still counts, and it skips blank cells. It returns an empty map when the column is missing, which means an old file behaves exactly as before. I prefer a column over a new command-line option per animal because users already edit this file in a spreadsheet, and any extra columns they add are kept.

Several other places need to follow. computeStudy should use an animal's species before falling back to the TYPE range. The simulator should write the Species column. --type should also accept mouse, and the rule text should say "by the species in animals.csv". The test should cover these cases: mice at 600 on a dog-type unit keep all their days, a value of 900 is rejected under the mouse range, an animal with no species falls to the dog range and loses its day, and a file without the column gives an empty map.